When a flood of sign-ins hits the server, the password-hashing threads still slow down the quick requests, and their 99th percentile roughly doubles. The hashing work should get only the CPU time the event loops leave over, so that quick requests keep their latency under such load.

Today WorkPool takes an int `niceness`. Each worker adds it to its own priority with setpriority on its gettid, and HttpServer::start passes 10. A nice value only weights the fair scheduler, though. When an event-loop thread wakes, the running hash job keeps the core for the rest of its slice, about a millisecond. Under a sign-in flood that cost lands on every wake-up of a loop. A larger nice value would not fix this, because it still only reweights. What works is SCHED_IDLE: a waking thread then takes the core from the job at once. So I am replacing the integer with an enum, CpuShare, with Normal and Leftover, since the caller really makes a binary choice, not one of degree.

In work(), Leftover calls pthread_setschedparam with SCHED_IDLE and a zeroed sched_param. This is best effort, and a thread may always lower its own policy, so I ignore the result. The includes move from sys/resource.h to pthread.h and sched.h. HttpServer passes CpuShare::Leftover. The front-end test should record each thread's policy with pthread_getschedparam. It should then expect SCHED_OTHER on the inline thread and SCHED_IDLE on the hashing thread, in place of the old niceness arithmetic.